File dialogs sometimes open in the program's own installation folder. This happens when the remembered folder or path is empty, relative, or points to a folder that no longer exists, because start-up changes the current folder to the program's. Users should instead land in the remembered location when it exists. Otherwise they should land in their documents folder, or their home folder if there is none, with the remembered file name still filled in.

Today FileChooser::getSaveFileName, getOpenFileNames and getOpenFileName pass the caller's dir straight to QFileDialog or to the test answer hooks. When that string is empty, relative, or names a folder that is gone, the dialog falls back to the current working directory, and start-up points that at the program's own folder. Some callers get their dir from IOManager's held folders. DataBaseManagement and ImageContent also call dialogs directly. So one shared helper in PathHelpers, dialogStartPath, is better than patching each call site. Inside FileChooser I apply it once per entry point, before the test hooks as well, so tests see the same start path a real dialog would.

The helper keeps the held path when it is absolute and it, or its parent folder, is a directory. Otherwise it takes DocumentsLocation, drops to QDir::homePath when that is not a directory, and appends the held file name. A held value ending in "/" is a bare folder and carries no name, which is why IOManager::setHeldFolder starts storing existing folders with a trailing slash. Otherwise a stale folder's last segment would be mistaken for a file name. The non-FileChooser call sites still need the helper too. Tests should cover: an empty dir, a relative dir, a missing folder with a file name kept, a trailing-slash folder giving no name, and an existing path returned unchanged through the answer hooks.